When the FluidSynth device fails to probe, the render helper in the MIDI strum test reports this awkwardly. It uses an assertion inside a lambda and then checks for a fatal failure, and each caller repeats that check. The failure should show the probe reason, return an empty result, and stay simple for callers.

Right now renderThrough runs ASSERT_TRUE on dev->probe(-1, &reason) inside an immediately-invoked lambda. The fatal assertion can only return from the lambda, so the helper then checks ::testing::Test::HasFatalFailure() and returns an empty Wave. Callers such as OfCMajorRendersItsNotes also run ASSERT_FALSE(HasFatalFailure()) after the call. That check catches any earlier fatal failure in the test, not only the probe failure, and it is easy to leave out in new callers. The helper already handles a missing renderer by branching on a null pointer, so I will handle probe failure the same way. If probe returns false, I record ADD_FAILURE() with the reason text and return {}.

An empty Wave should have rate zero, if its default is zero. The caller's existing ASSERT_GT(rate, 0) then stops the test without the separate HasFatalFailure check, so I drop that check. The probe failure still fails the test through ADD_FAILURE. Other callers of renderThrough probably have the same redundant check and need a look.